Repeat does not yet behave as one rule that every front end shares. It should run a program a given number of times, optionally going back to start between runs, and always wait the usual pause between two steps before the next run. A Stop, unplugging or closing should end it, including during that pause, and it should report which run of how many is starting and how many runs finished whole. Two smaller gaps: Step reports its single step without the program's step number and count, and views cannot tell what a way under way (back to start, go to a pose, find an end) is doing.

Today `ArmSession` offers Run, Step, Back to start, Go to and Find the ends, but no Repeat. Any front end that wants to repeat a program has to loop on Run itself. Each loop then decides on its own how long to wait between runs, whether to go back to start, and what a Stop in between means. I want that rule in the session, reachable through `ArmClient` like the other operations, so every front end gets it unchanged.

I plan to add `repeat(by, text, direction, times, back_between)`. It calls `run` up to `times` times. Before every run after the first, it does two things. When asked, it first calls `back_to_start`, and stops repeating if that is refused, stopped or capped; `at_start` and `done` let it continue. Then it waits `ProgramRunner::pause_between_steps` with the same cut-short test as the pause inside a run: a stop was asked, the arm is no longer attached, the link was left running, or the session is closing. It checks that test again after the pause and leaves without starting another run.

The stop needs a flag. `stop()` already ends the hold, the key drive and the way back, but a pause that sits between two `run` calls has nothing to watch. So `stop()` sets `stop_asked`, and `repeat` clears it when it begins. Before each run the session emits `repeat_run_started(run, times)` so views can show "2 of 3".

The return value counts only runs that ran whole. A run cut short in some step ends the repeat and is not counted. A refusal on the first run is passed back as the refusal, because nothing happened yet. A refusal on a later run just ends the repeat with the count so far.

Step has a separate problem. It runs one step through `runner.run_step`, and the `step_started` handler reports the runner's own `index` and `run_steps.size()`. For a lone step those are probably not the program's numbers. I'll keep the program's index and step count in an optional `stepping` pair for the duration of `run_step` and emit those instead, while leaving the line lookup as it is. For the views, `go_back` gains a `purpose` text that it stores and exposes through `way_text()`: "Going back to start. Esc stops.", "Going to the pose. Esc stops.", and "Finding the %1's end. Esc stops." with the joint name in lower case. The test probe that calls `go_back` directly needs the extra argument too. The header promises the text is empty when no way runs, so I still need to check where `way_purpose` gets cleared when the way ends.

Tests should pin down three things. First, repeat's behaviour for a one-step program "1,10", in three cases. Three plain runs should send grip, stop three times and return 3. A Stop at 0.3 s, inside the first pause, should leave one run done, with only the stops sent afterwards. Two runs with back-between should show the "2,0,0" way back between them. In each case the `repeat_run_started` signals should match the count done, and without back-between the gap between the two runs' transfers should be at least 0.5 s. Second, stepping index 1 of a three-line program should be told as "2 of 3: 2,10". Third, a step past the end should still be refused with `no_such_step`.